Several small editor screens, such as Form61, Form39 and Form57, each repeat the same hand-built frame. The body sits above the save/cancel row, save is the default button, and cancel or Esc closes the screen. The copies can drift apart. The frame should be built once, so every editor behaves the same.

Right now TForm61's constructor creates a QVBoxLayout on itself and adds GroupBox1 and zparts::editorButtons(Button1, Button2). It then makes Button1 the default, connects Button2's clicked to close(), and sets Button2 as the cancel button. Form39 does exactly the same. Form57 differs only in that its body is a QHBoxLayout row, not a widget. I want this sequence in zparts next to editorButtons, with two overloads: one for a QWidget body and one for a QLayout body. A flag, defaulting to true, lets a screen skip making save the default.

The close lambda should capture the form pointer rather than this, with the form as the connection context, so it still goes away with the form. The header then needs zui_form.h and a QLayout forward declaration. The shared code needs QVBoxLayout, and the forms can drop their include of it.

A test should check that the cancel button and Esc close the screen, and that Enter presses save only when the flag is set.